In a crowded battle, units that are pushed aside sometimes step into a cell that another unit took in the same frame. This happens when two pushes pick the same free cell, or when a passing unit gets there first. The two units then share the cell for good, because units in one cell never block each other again. That breaks the look of the fight and the occupancy rules everything else relies on. I want a guarantee that no step ever enters a cell another entity holds, including the whole box of a building. It should be checked in full-size battles with random orders, not only in small set-ups.

Today `entitytask_steptravel_run` is the one-cell step a pushed unit makes. Once the unit is at rest (p0 equals p1) and not already at its target, it calls `entity_set_p1` straight away. The comment says the starter has checked that the step is possible. That check happened when the push was planned, though, and nothing holds the cell after it. Several things run between the push and this unit's turn: another push in the same frame, or a unit passing through. Either can claim the cell, and the pushed unit then walks in on top of it.

My fix is to look at the cell once more inside the step, the same way the push did, with `check_content`. If the result is anything other than `CCT_NONE`, the step ends where the unit stands by returning 0. The pusher already has a way to deal with a push that fails: wait, go round, or plan anew. So returning 0 sends it down that existing path. I could instead reserve the cell at push time. That would mean a new kind of occupancy and releasing it whenever the step is dropped or the task is replaced. That touches far more code, and every bug in the release logic would leave phantom blocked cells. A check at the moment of moving is cheap and local.

The small cases are best pinned down in the travel tests. In one, two friends are pushed toward the one free cell of a corridor. In the other, a traveller reaches that cell first. Those tests fix who wins and show that the loser ends with no task. They cannot show that nothing else in a real battle stacks units. So the battle test file gets a crowded run as well. For each of seeds 3 and 8 it runs 1000 frames. Every 50 frames it picks a party at random and aims it at a party centre jittered by up to 3 cells. Z comes from `column_ground` plus one. Each unit of the chosen party joins the order with a two-in-three chance. Frame times vary between 10 and 40 ms, as in play. A `std::mt19937` seeded from the seed keeps each run reproducible, which needs `<random>`.

After every frame the test asserts `occupancy_consistent`. It records each entity's p1 before the frame and compares it after. For every entity whose p1 changed, it checks whether any other entity holds that cell. A building holds every cell of its `building_size` box; any other entity holds just its p1, which is where it stands or where it is stepping. The first such stacking is logged with frame and uids so a failure reads well.

One edge case matters. The set-up may already place two units in one cell, and they may stay like that. They are only checked once they move, so the test does not blame the new rule for old stacks. Also, I count a step as pushed when the task is `ETT_STEPTRAVEL` after the frame. That is a rough count, but enough for its purpose.

The test must not pass trivially. Each seed has to make more than 200 steps, and pushed steps summed over both seeds must exceed 20. That shows the crowd really was jostled and the stacking check did real work.